The install/remove lifecycle test only runs against the host disk, which gives no version to files as new as a test's. So the path where a run reuses what it learned from its own earlier reads is never tested across repeated installs, removals and injected write faults. The lifecycle checks should cover both kinds of disk.

Each step of the lifecycle test calls InstallPatch(context, view) or RemovePatch(context, view). Both run straight on the host, and the host gives no file version to freshly written test files. A run therefore never takes a stamp from its own earlier read. That is the behaviour the backups test now checks once in isolation, but it is never exercised under the randomized sequence of installs, removals and stream faults. The entry points now take an OperationOutcome and a platform::Disk, so this call site has to change anyway.

In each step I build a fresh VersionedDisk local to that step. It is a JournaledDisk over the host that reports a content hash as the version. With Chance(50) I use it; otherwise I bind platform::HostDisk(). Picking per step rather than per test mixes both disks within one life, after faults, and that mixing is where stale stamps would probably show. The wrapper writes through to the host, so injected write faults probably still apply, though that needs a check. The existing quiet-messages and installed-state checks should hold whichever disk is used.